The selection state records the chosen mail client as a set of separate per-client flags, such as one for Google Takeout and one for Thunderbird. Nothing stops two of them being set at once, so the chosen source can be ambiguous. The selection should hold exactly one chosen client, and the tests that pick a source, including this Takeout scan fixture, should set it that way.

Right now the Scanned fixture marks a Takeout export by setting m_selection.m_bGoogleTakeout to 1, then points m_strSelectedPath at the Takeout folder and runs a CProgressThread in kModeScan. With one boolean per client, more than one can be true at the same time, so "which client is this" has no single answer. I am replacing the flags with one field, m_nChosenClient, whose values are constants from records/MailClientTable.h. For this fixture, kClientGoogleTakeout replaces the flag, and the file needs that header.

The setting changes in every test that picks a client: the engine, listing, folder-insertion and reader-run tests. Where a test case used a boolean, such as takeout or opera, the false case maps to -1. The Mozilla case used to set both the Opera and Mozilla flags; it now sets only kClientMozillaMail. Probably some code treated Mozilla as a kind of Opera. That needs a look, because any such check now has to accept Mozilla as its own client. Whatever reads the selection in the scan must now check the one field, and the existing scan assertions here should still hold unchanged.